While a batch of lines from one file is handled, every logged line still opens the interface log, appends one line and checks the file's size. With many lines that means many opens and size checks. The log should be written once per batch. The result must match logging each line at once, and that includes trimming at the same point when the log passes its limit.

Right now LogLine opens the log in append mode for each line and writes Stamp, the direction word and the text. It then asks the filesystem for the size and calls TrimLog once the size is past kLogLimit. SaveBatch already holds option saves until the outermost batch ends, using heldSaves_ and savePending_. I want the log lines held the same way. Only one thing is hard. If I just buffer everything and write it at the end, the log trims once, at the end. Per-line writes trim at the first line that crosses the limit and then keep adding lines. The files would differ.

So I look up the log's size once, at the first held line, and keep it as heldLogBase_, using 0 if the size can't be read. Each new line goes onto heldLog_. When the base plus the held bytes would pass kLogLimit, I flush through a shared AppendLog that writes, checks the size and trims. That trims at the same line as before. Then I reset the base so the next held line looks up the size again. The SaveBatch destructor calls a ReleaseHeld, which flushes what is left and does the pending save. A test should start the log just under the limit, log five lines in a batch, and expect the same bytes as a second instance that logs each line at once.